In CookieRuleMatcher::requiredLiteral, the code that steps over a bracketed character class appears twice, once at the top level of the pattern and once inside a group. The two copies have to be kept in step by hand, and any fix made to one is easily forgotten in the other. I want that scan to exist in one place. The results must not change: the same literal comes out for every pattern, and the empty string still comes back for the same inputs.

Right now requiredLiteral steps over a character class the same way in two places. At the top level, when it meets "[", it steps past it. It allows a leading "^" and then a "]" right after the opening bracket. It jumps two characters at each backslash, stops at the closing "]", and gives up with an empty string if it finds a nested "[" before that. The group branch, which tracks depth, has the same loop, line for line. The only difference is that the top level also returns empty when the scan runs off the end, and then steps past the "]".

I'm moving that loop into a helper called skipToClassEnd in the anonymous namespace, next to skipQuantifier. It moves i from the "[" to the closing "]", or to the end of the string. It returns false when the class holds a "[". I could have made it fold in the end-of-string check and the step past "]". I won't, because the group branch does neither. Its loop probably steps forward on its own, and an unterminated class there is left for the depth logic to deal with. So the top level calls the helper and also checks i >= n and then increments. The group branch only checks the return value. That keeps both call sites behaving as they do now.

The odd cases have to stay the same. An escape in the last position can push i to n+1, which still counts as i >= n. The "^]" at the start must be taken as literal. A class that is never closed inside a group must not give a result it didn't give before. Tests should check the required literal for "[^]]x", "a[b\\]]c", "(x[ab])y", and a nested-bracket class both at the top level and inside a group. They should also check an unterminated class at the top level and inside a group, expecting the same output as the current code gives.